Ferrotone's state loading quietly accepts any block. If a state block is not a size the effect writes, nothing is copied, but the current program is still reloaded and success is still reported. Because of this, the host cannot tell the user that a damaged or foreign state file was rejected. Ferrotone should refuse such blocks with an error and leave everything as it was, matching the other effects.

Today loadState in FerrotoneEffect accepts four byte counts. For programOnly, these are kImageSize, which is copied straight in, and kPreviousImageSize, the older eleven-value layout, which is converted through convertPreviousImage. For a whole bank, they are kProgramCount times each of those. Any other size falls through every branch and copies nothing. A null pointer does the same. In both cases the code still calls loadProgram(currentProgram_) and returns 0, so the host sees success. The reload can also do harm: it probably overwrites any live parameter edit that is not yet stored in the program's image.

The fix is to return -1 at once for a null pointer and for any size that is not one of the four accepted ones, before loadProgram runs. I keep the accepted sizes exactly as they are, and the old layout still loads, because saves from the previous version must keep working. Tierpress and Overdrive are getting the same refusal, so the host can report "the plug-in refused the N-byte" block with status 1. The host-level test should cover both program and bank mode. It should check a 1-byte block, the saved size minus one and plus one, and confirm that each is refused while the effect's own block still loads. A unit test should also check that state and parameter values are unchanged after a refusal.